Before a workbook import, the program backs up the phrase store. When that backup fails, the import still goes on and changes the store anyway. The user should be able to stop at that point, so that many pairs are never changed without a backup they agreed to do without.

Today ImportWorkbook takes a beforeChange callback returning void. It calls it once the file is chosen and then always goes on to ImportWorkbookFile. The program's BackUpBeforeChange ignores what BackUpStore returns, so a failed backup cannot stop anything. I'll change the callback type to return bool and return false from ImportWorkbook when it says no. Reusing BackUpStore's result is better than adding a separate confirmation step inside the importer. In the callback, BackUpStore probably asks the user whether to go on without a backup, and that needs a look. The importer then stays unaware of backups. A false return should end the import silently, with no count or error message, because the callback has already spoken to the user.

The same callback signature feeds the text import, and a similar one taking a context pointer feeds MergeStore, so those need the same handling. MergeStore reports a stop with a new code, and its callers must treat that code as no failure. The default nullptr stays, and the header comment gains what a false return does. A test should pin down three things. A callback returning false leaves the store untouched and makes ImportWorkbook return false. A true return imports as before. A null callback imports as before.